The usage text explains every setting that comes with a command-line option, but not the new "key ACTION = KEY" lines that let a player add keys to driving actions. Those lines exist only in the preferences file. Players need to learn from the usage text that these lines exist, how keys are named, and which actions they can bind.

Usage() builds its settings section by looping over SettingRows(), and each row is formatted through OptionHelp. Key lines do not fit that table. They have no command-line option, their name carries the action ("key" followed by the action), and they can repeat. So a SettingRow cannot describe them. I add one extra OptionHelp entry after the loop, headed "key ACTION = KEY[, KEY...]". Its help text comes from a small KeyLineHelp function that joins the names from GameActions() with commas. Building the list from that source keeps it in step with the actions the reader accepts, instead of a hand-kept list that could drift. This file needs to include app/key_bindings.h to reach GameActions.

The text says plainly that this is a file line only, so nobody looks for a matching --key option. It gives example names in SDL's own spelling (E, PageUp, Keypad 0), and it warns that a key the game already uses for something else is refused. That matches what the reader does. A test should check that the usage lists every action name and the file-only wording.